An uninstall that stops part-way, through a failure or a cancellation, can remove velko.json before the launcher it names. A later uninstall then no longer knows where the launcher is. Uninstall also leaves leftovers behind: journal write temporaries, a launcher set aside by an interrupted exchange, and staged or verified downloads of the apps. With everything, it leaves the empty root. Uninstall should clean all of these up, and it should stay resumable.

Today Removals lists the journals, then Mirevant, Velko and velko.json, and only after those the Velko.app that velko.json names by an absolute path. If the removal of anything after velko.json fails, the config is already gone, and nothing records the launcher's location any more. I want velko.json to be the last item, so that a stopped run still finds the launcher. The FullRoot tests then need the new order. The failure test should fail on Velko.app instead of velko.json, and it should check that velko.json still exists afterwards. The remaining items cover what a killed run can leave: the temporaries beside each journal, which I can list with platform::TemporariesOf, and the AsideOf path of the cleaned launcher path. Without everything, they also cover the staged install trees and any ".part.verified" files in the partial directory, because with everything the whole partial directory goes anyway.

The header comments have to describe all of this. The list now starts with the journals and their unfinished writes, goes through the apps, what updates leave, and what installs and downloads left, and ends with velko.json and then the root's lock. For Uninstall I also document two things it does with everything: it ends the process groups of killed runtime builds before removing any items, and it removes the root itself afterwards only when nothing else is left in it. How the process groups are found probably needs a look in update/runtimes. The tests should pin down the ordering and the point that velko.json survives a stop part-way.